The frame-by-frame check tool that runs a key script through the SDL kit in a real X11 window prints, for each frame, only whether the kit presented it and a digest of the window's pixels. The kit can now present a frame by redrawing only the changed rectangles. The tool should also report, per frame, whether that happened. That lets us confirm that partial redraws occur on real runs and that their pixels still match a run with the display list switched off.

Right now the tool calls KitSdlReadStats once before RunFrame and only keeps framesPresented from it. After the frame it reads the stats again and prints "presented 1" when the count went up. The kit now keeps a second counter, framesPresentedInParts, which goes up when KitFlip presents a frame drawn only inside the changed rectangles. I'll keep the whole KitSdlStats struct before and after the frame so both counters come from the same two snapshots. That is cleaner than calling KitSdlReadStats again inside the printf arguments. The output line gains "parts Q" between the presented flag and the digest, and the header comment has to describe it.

The parts flag can only be 1 on a frame whose presented flag is also 1. With KELVARAN_DISPLAY_LIST=off every frame should be drawn whole, so parts should probably stay 0 there. Anything reading this output expects the old line format, so those scripts still need a look. What matters most is that the digests match the reference run frame for frame even when parts is 1. The unit test SmallChangeIsRedrawnInParts covers the kit itself.